Log lines with many secret-looking multipart part names (name="password" and similar) or many unclosed XML tags named like secrets (such as "<password ") take far too long to redact. Redaction should keep within the same time bound as the other shapes of text already tested. Otherwise one crafted or odd log line can stall the log formatter.

The redaction regex has an alternative for a multipart part named like a secret. After name="…" it reads the rest of the line with no limit, then any number of further non-empty lines, looking for a blank line. If the text is full of such names and has no blank line, each match attempt reads to the end of the text and then fails. The search then starts again at the next name, so the cost grows with the square of the text length. The XML alternative has the same problem: `(?:\s[^>]*+)?` runs to the end of the text for every "<password " that has no closing ">". Possessive quantifiers stop backtracking, but they do not stop this rescan from each starting point.

A part head is short in practice. I can cap the first line's remainder and each later head line at 256 characters, allow at most 8 extra head lines, and cap the XML attributes at 256. Each attempt then costs a bounded amount. I leave the value captures unbounded, because they only run once a match is certain. Long heads or many attributes will no longer be redacted, and I accept that. The existing bound test should gain shapes like name="password", name="password" followed by CRLF, and "<password ", plus a few other nearby shapes, each repeated to about 64 KiB.